When the delta revocation list returned for a base list is not actually a delta of that base, such as an older list replayed or a complete list, the certificate check marks the list invalid but still reads revocation entries from it. Those entries can change the revocation reason reported. A list that does not belong to the base should mark the CRL invalid and otherwise decide nothing.

Today CheckDelta asks onObtainCRL for a delta list. When baseCRL.IsDeltaFor rejects it, CheckDelta includes csCRLIsNotValid in status and then keeps going. It runs CheckIssuer against the issuer, then calls IsRevoked on the certificate and may overwrite reason with the listed reason, unless reason already holds crRemoveFromCRL. So a list unrelated to this base can still add issuer-related status flags and can set or change the revocation reason. The caller probably uses that reason to decide the final revoked state. That contradicts what the function is meant to do: only a true delta of the base should adjust the base's verdict.

The fix is to return right after flagging csCRLIsNotValid when IsDeltaFor fails, the same way the earlier failure path returns. I considered guarding only the IsRevoked step, but a list that isn't ours shouldn't feed issuer checks either. A stale delta that IsDeltaFor accepts still goes through, because staleness only flags validity. I'll also update the function comment to say this. A test should pass a delta that IsDeltaFor rejects and that lists the certificate. It should assert that reason stays unchanged and that status includes csCRLIsNotValid.